The status lines that PlotSums builds from each summed record are slow to make. Every number on the line, plus the closing line end, goes through its own string append, and these lines are produced in very large numbers. The text must stay byte-for-byte the same: the same padding widths, the same signs and leading-zero rules, and CRLF endings. Only the work per line should fall.

Today appendStatusLine walks the record's five comma-separated fields. It finds each field's end by scanning for a comma, CR or LF, and strips a leading minus. It then calls appendSignedNoLeadingZero on `out` with widths 6, 6, 6, 8 and 0, and finishes with `out += "\r\n"`. That makes six growing appends per line, each with its own capacity check and possible reallocation. Phase1File's writer already faces the same problem and is moving to writing into a raw buffer, so I want a pointer-writing counterpart here too. That counterpart is writeSignedNoLeadingZero in NumberText. It writes at a char pointer with room for 1 + magnitude.size() + width characters and returns the end.

Instead of a fixed stack buffer, I grow `out` once by an upper bound. That bound is record.size() for all the digits and commas, one sign per field (std::size(kWidths)), the summed padding 6+6+6+8, and 2 for CRLF. I write in place from `out.data() + start`, then resize down to the real length. This keeps any text already in `out` intact and needs no copy. The field scan stays as it is, its index renamed from `at` to `from`, and the bound holds even if the record carries its own line end. A test should compare the new lines against the expected text for negatives, "0."-prefixed magnitudes, the unpadded last field, records with and without a trailing CRLF, and a non-empty `out` on entry.